When an icon's bitmap entry uses an OS/2 core header, turning or flipping it writes fields that header has no room for, so the result comes out wrong. Such entries should come back as ordinary bitmaps that decode to the turned picture. Today they are damaged.

In turnBitmapEntry, storedAsBits decides whether the turned pixels are written back in the entry's own coding. Today that choice looks only at layout.compression (plain RGB or one of the bitfields kinds) and at the bit count. A small OS/2 core header passes those checks, but the fields written later in that path do not fit inside it. So the entry becomes malformed. I want to add the requirement that layout.headerSize is at least kInfoHeaderSize. Core-header entries then fail storedAsBits and probably go to the same fallback that other unkeepable codings use, which the new test describes as a 32-bit bitmap with alpha.

I am guarding the decision rather than making the write path widen the header in place. The fallback already exists for codings that cannot be kept, and widening the header would also mean reworking palette sizes and offsets. A test should pin down that a core-header entry, after each turn, has a 32-bit count and plain compression in both the entry and the directory, and that its pixels land where expectedPlace says. The companion PNG-wrapped test already checks the same fallback output for a different coding.